The database upgrade code and the files around it do not follow the project's agreed formatting. Several lines run past the column limit we now want. Long string concatenations put the `+` at the start of continuation lines when it should end the previous line. A few switch cases and a struct are squeezed onto one line. This makes reviews noisy and lets the formatter check flag unrelated edits. Bring these files in line with the project's formatting rules. Change layout only: every query, message text and behaviour must stay exactly as it is.

Right now this file builds SQL and user-facing messages with long expressions that were wrapped under older layout habits. The `oldTableName` prepare call and the `ATTACH DATABASE` bind value each sit on lines that are too wide. `DBBackupName`, the "newer database" message in `UpgradeDB`, and the "Error number:" dialog text all chain string pieces with the `+` leading each continuation line. The neighbouring table-writing code and the upgrade and load tests have the same issues. That includes one-line `case` bodies in `bindRecord` and a one-line `struct Case` in the input-codes test. None of this is a logic problem. The code simply no longer matches the formatting rules the project wants enforced.

I'll let the formatter rewrite every affected file in one pass rather than fixing lines by hand. A hand edit would drift from what the tool produces, and the next automated run would churn the same lines again. Doing all the related files together also keeps the upgrade code and its tests consistent, so one later change doesn't mix logic with rewrapping. The tool's choices, such as breaking after an operator, moving a `.arg(...)` chain onto its own line and aligning array initialisers into columns, are accepted as they come.

The main risk is string content. The `WITH RECURSIVE` statement in the padding code and the multi-line SQL in the upgrade test depend on adjacent string literals being concatenated by the compiler. Rewrapping may move them but must not insert or drop characters between them. The `CriticalError` text in `UpgradeDB` matters even more. The newer-file test compares the dialog text exactly, including the spaces, the `\n` separators and the support phone number. So I'll read the rewrapped concatenations closely to confirm each literal piece is unchanged and that the order of `fileName`, `version`, `program` and `kSupportPhone` is preserved. The `'\r'` in the error dialog must also stay between the number and the description.

Since behaviour must not move, the existing tests are the check. The upgrade tests and load tests should pass with their expectations untouched, apart from being rewrapped themselves. That covers the backup name, the padded row counts, the input codes and the exact critical-error message. It would also help to run the formatter in check mode over these files afterwards and confirm it reports nothing. That shows the layout is stable and that a later run won't undo it.